The bridge capture benchmark builds its scratch folder under the system temp directory from a fixed prefix plus the process id, and removes it only at the end of a normal run. It should get its own unique folder that is always cleaned up, like the other benchmarks and tests.

Right now main composes a path as temp_directory_path() joined with "torvane-bridge-capture-bench-" and the pid. It never creates that folder itself, so something further down probably does. It calls remove_all only just before return 0, so any other way out of main leaves the folder behind. A reused pid could also land on a stale folder from an earlier run. The sibling launch and capture benches and the large-project bench all have the same pattern, with mkdtemp or pid names and hand-written cleanup.

Rather than patch each one, I'll hold the folder in the shared temporary-directory test-support helper. It makes a unique folder and deletes it when it goes out of scope, so the explicit remove_all goes away. The usage check that returns 1 comes before the folder exists, so it needs nothing. I still need to check that the rounds use the helper in a way that yields a path, and whether the filesystem and unistd includes are still needed. To check it, a run should leave nothing in the temp directory.